The new-trip row starts each line in the jurisdiction box. Entering a line with a new date therefore costs two extra keys: Shift+Tab back to the date, then Tab forward again. A new line should start in the date box instead, and a trip on the same day should still cost no extra keystroke.

Today enter() gives focus to state_ and selects its text. Any date change means backtabbing to date_, typing over it and tabbing back. The keystroke test counts this as two extra keys per new date. Moving focus to date_ with selectAll alone would fix new dates, but it would add a Tab to every same-day line, which is the common case. Since a date never holds a letter, I'll handle it in eventFilter. When a KeyPress on date_ carries a single letter and no Ctrl or Alt, I move focus to state_, clear that box, and send it the same key with QApplication::sendEvent. The jurisdiction then begins with that letter.

Digits and slashes still go into the date, so the edit is unchanged for typed dates. The header comments on the class and on enter() need rewording. Tests should drop the Backtab presses and expect three keys per line plus one per new date plus two. The screenshot grabber that types "kent" straight into the state box now needs to focus that box first.